CheckTempoRange should accept a track whose tempos sit exactly on the requested bounds. At 60–120 BPM, a 500000 µs tempo (120 BPM) and a 1000000 µs tempo (60 BPM) are both inside the range, so the check must report the track as within range.

The existing test already pins one side of the boundary. A track containing a 499999 µs tempo makes CheckTempoRange(60, 120) return 0, because that tempo is just faster than 120 BPM. The area variant, CheckAreaTempoRange(0, 60, 60, 120), returns 1 for the in-range part. Nothing yet says what happens when a tempo lands exactly on a limit. That is where the microseconds-per-quarter to BPM conversion and the direction of each comparison matter most. The likely failure is a strict comparison, or a conversion that rounds the wrong way, so that 500000 or 1000000 falls outside the range. I still need to look at how the check converts and compares before settling on a fix.

I will pin this down with a separate small track built with MakeTrack(kFormQ2, ...). It holds Tempo(0, 500000) followed by Tempo(9, 1000000), and the test expects CheckTempoRange(60, 120) to return 1. This way both bounds are checked in one call and the shared fixture stays untouched. The edits to the hostile-file corpus are formatting only and have no bearing on this.